The store tool can list the folder tree of a profile's stores and make new folders, but it has no way to change a folder afterwards. Once a folder exists, it cannot be renamed, moved under another parent, or deleted. Anyone who sets up or tidies test stores has to rebuild the store to undo a mistake. That work keeps growing now that stores hold team calendars as folders of their own. I want commands to rename a folder given by path, to move it with its contents into another folder of the same store, and to delete it for good along with its contents.

Today StoreCommand opens the profile's stores, reports any that failed, and dispatches on the command name. For folders the only commands are "folders" and "mkfolder". MakeFolderAt resolves a parent by path, creates a child under it, and returns Fail(path, hr) when anything goes wrong. The folder-changing operations on StoreFile (RenameFolder, DeleteFolder, MoveFolder) probably already exist or arrive alongside this work, but the command line has no way to reach them. The plan is to add three commands, rnfolder, mvfolder and rmfolder, to kUsage and route them through one function.

All three start the same way: look up the folder with FindFolderByPath and fail with the path if it cannot be found. A single ChangeFolder that branches on args.syntax->command keeps that lookup in one place and stays close to MakeFolderAt, so I prefer it to three near-copies. Rename passes the second argument as the new name, converted with Utf8ToUtf16. Delete calls DeleteFolder with true, so the folder's contents go with it, which matches the usage text "for good, with what it holds". Move resolves the second argument as the new parent, also by path.

The main edge case is a move across stores. FindFolderByPath can land the target in a different OpenStore, and a folder cannot move between store files. When the target store differs from the source, I report an ArgumentError ("a folder moves within its store") instead of calling MoveFolder. A target path that cannot be found fails with that path rather than the source path. Other cases need a check against StoreFile itself: moving a folder into itself or into one of its descendants, and deleting or renaming a default folder. The command layer passes along whatever HRESULT comes back. The syntax table probably needs entries giving each command its argument count, because ChangeFolder reads arguments[1] without checking. Tests should cover renaming and then listing the tree, moving a folder with contents, the refusal of a cross-store move, and rmfolder removing the folder's items too.